The map layout draws any hex row whose X and Y parse as integers, even when they lie far outside the signed-byte range (-128 to 127) that a webmap can hold. One stray row with X 5000 stretches the drawing and leaves the real map as a speck in a corner. The warning about rows that are not drawn gives only a count, so nobody can find the rows to fix them. Out-of-range rows should be left undrawn like non-numeric ones. The warning should name the first few by ID, X and Y, and say how many more there are. The page also needs the span of columns and rows that are drawn, and the odd political-control values that occur among them.

Today `layOutMap` accepts a row when `readInt` parses both X and Y. `readInt` rejects trailing text and anything outside -100000 to 100000, but that bound only keeps the later `int` cast sane. It says nothing about a webmap's real coordinates, which are one signed byte each. A row at X 200 or Y -300 therefore reaches `hexCentre`, pulls `minX`/`maxX` or `minY`/`maxY` outward, and inflates `drawingWidth` and the origin. A rejected row only bumps an `int` counter, and the warning states the number with no way to locate the rows.

I want a single test for drawable rows: both values parse, and both lie in -128 to 127. A small `inRange` helper, checked right after `readInt`, keeps that in one place. I keep `readInt` as it is rather than narrowing its own bound, because "is this text a number" and "is it on the map" are different questions. The warning text also reads better when it names both causes together. An out-of-range row is treated exactly like a non-numeric one: it is skipped before it can touch the bounds, the shared-position set or anything else.

To name the rows, the counter becomes a vector of `const MapHexRow*`. The pointers point into `webmap.hexes`, which outlives the vector of pointers, since the warning is built before the function returns. The message goes into its own function, `unplacedWarning`. It names at most ten rows (`kUnplacedNamed`) as "ID 7 (X 200, Y -300)" and ends with "and N more" past that. It uses the raw text of X and Y, so a value like "abc" shows as written. It also handles one row against many: "hex row has … is not drawn" versus "hex rows have … are not drawn". Capping the list keeps the header readable when a whole file has bad coordinates.

The same loop is the natural place to gather two things the page now needs. The first is the minimum and maximum column and row among placed hexes, seeded from the first placed row in the same branch that seeds the pixel bounds. The second is every `politicalControl` value whose class is `kOtherControlClass`, so the legend can list them rather than hiding them behind one hatched swatch. Both are collected only for drawn rows, since they come after the `continue`. `MapLayout` needs the new fields `otherControls`, `minColumn`, `maxColumn`, `minRow` and `maxRow` in its header. Columns and rows are probably `long` to match `x` and `y`. This file also starts including `mappage/map_style.h` for `controlClass`. I still need to check that the page and script read these fields the way they expect, and what they do when nothing is placed and the fields keep their defaults.

The edge cases to watch are the exact bounds and the empty case. -128 and 127 must be drawn, while -129 and 128 must not. When every row is rejected, `placed` stays empty, the drawing width stays 0, and only the warning speaks. Shared positions are still counted among the drawn rows only.

Tests should pin the boundaries on both axes, and that an out-of-range row changes neither the drawing width nor the column/row span. They should check the full warning text for one row and for several, the "and N more" suffix at eleven rows and its absence at exactly ten, and that non-numeric text appears verbatim. For the control values, a drawn row with value "42" should land in `otherControls`, while the same value on a rejected row should not.